This test file no longer matches the project's formatting. A number of lines run past the column limit the code is now held to: long string arguments to Made, several rows of the JPEG and PNG case tables, and the hand-typed PPM byte list. The formatting check therefore flags it, and anyone who runs the formatter gets unrelated churn mixed into their own edits. I want the file to come out of the formatter untouched, without changing what any test builds, runs or checks. The external commands, the expected formats and the byte content must stay exactly as they are.

The file holds decoder tests for JPEG and PNG. Each one shells out to djpeg, cjpeg, pnmtopng or convert through Made, then compares our decode against what the tool produced. Several constructs are written wider than the current column limit. ExpectSameAsDjpeg builds its djpeg command across a continuation aligned under the opening parenthesis. The "colour 4:4:4 with restarts" row of the JPEG case table fits on one long line. The four palette rows of the PNG table each keep their name and command on one overlong line, and the two grey-alpha rows each begin their command on one overlong line. PaletteEntriesPastTheFileAreOpaqueWhite spells out a small P3 image as a character list, then calls Made on one long line.

The behaviour is fine. The trouble is that this file and the formatter configuration disagree, probably because the limit was tightened, or the file was edited by hand after the last formatting pass. I will not pick a number for the limit. I will take whatever the formatter emits as the target.

I'll let the formatter produce the layout rather than rewrapping by hand, so a later run is a no-op. That choice explains some shapes that look odd. ReadPnm's argument moves onto its own line after the open parenthesis instead of keeping the aligned continuation. The trailing 4 of the restart row sits alone on the next line. The palette rows put the case name on one line and the command on the next. The PPM character list is laid out in aligned columns, with padding inside the braces, instead of packed rows. It would be tempting to tidy these further, for example by pulling the commands into named constants or generating the PPM text from a string. That would be a real edit to the tests, though, and would fight the formatter on the next run, so I'm leaving the structure alone.

The risky part is splitting string literals. The grey-alpha commands rely on adjacent-literal concatenation around the PLAIN macro. The split has to fall after "copy-opacity " with its trailing space kept, and "-composite " has to start the next literal, so the concatenated shell command is byte-for-byte what it was. The same care applies to the palette rows: only line breaks between the name and the command move, and nothing moves inside a literal. For the PPM list, the element order and count must not change. Re-columning changes only whitespace, but a dropped or duplicated character would silently produce a different image and break the palette expectations.

Other test files or sources were probably formatted under the same limit and may need the same pass. Those still need a look, and I'll keep them separate from any logic changes.

Nothing new needs a test, since no behaviour changes. The existing cases are the check. JpegReader and PngReader should build and pass exactly as before, and each Made call should yield the same scratch files. I'll also run the formatter over the file and confirm it reports no further changes. Comparing the preprocessed string literals before and after would be a cheap extra guard on the split commands.